A message whose header declares a text type (text/html) but also carries a boundary, with a body that is really two alternatives (plain and HTML), probably shows its text twice in the reader today. It should show the body once and list no files, like a proper multipart/alternative.

Broken senders sometimes label a multipart body with a plain text type and still give a boundary. The table in BrokenBodiesAndHeadersStillRead already has a case where such a body is split into parts and read. When the parts are two alternatives of the same content, though, they are probably both treated as body parts and joined, so "foo" comes out twice. The reading side now decides what is shown through shown_body, which takes the HTML parts when there are any and otherwise the text parts. The split-out children should reach that choice as alternatives rather than as parts to concatenate. Whether the parser or the reader needs the adjustment still needs a look.

The test fixes the visible outcome. From a text/plain "foo" and an HTML "<p>foo</p>" under boundary "alt", the read text is exactly "foo". The file list is empty, so neither alternative shows up as a file now that shown parts are left out of the listing. I add it beside the existing broken-boundary case.